The "open tournament" screen and the "choose standings" screen each show the list of tournaments in the program folder, but they do not look or behave alike. They differ in where the list sits, its style, the item font and the position of the "Sono stati creati N tornei." line. Their warnings for an empty list or a missing selection are written separately on each screen. Both screens should show one and the same list, in the same place, with the same look, count line and warnings, so the program feels consistent and later fixes land in both screens at once.

Today TfrmApriArchivio builds its own QListWidget, named lstFiles. It sets Courier New 14, single selection and a stylesheet with a navy border, a selected-row colour and a dotted outline for the focused but unselected row. The list sits at 97,188 with width minus 194 and height 330, and under it lblCreati sits at y 524 in bold green Verdana, filled from catalogue::countLine. TfrmApriClassifica repeats the idea by hand, and it drifted. Its list sits at 160,186 and is 326 tall, it has no stylesheet, and it gives each item the font and a black foreground. Its count label sits at y 518 with a hard-coded "Sono stati creati %1 tornei." string, and its empty-list and no-selection warnings are literal strings rather than the catalogue messages. The cause is simple: two copies of one widget.

I could copy the open screen's settings into the standings screen, but that only resets the drift. Instead I will pull the list and its count line into one widget, TournamentList. It owns the QListWidget and the label and keeps the object names lstFiles and lblCreati. It exposes fill(), selectedFile(), an activated signal for double-clicks, and chosenFile(message). chosenFile warns about an empty list or, using the caller's message, about no selection, then returns an empty string so the caller just returns. Each screen keeps its own no-selection text: openNoSelectionMessage, deleteNoSelectionMessage, and a new catalogue::standingsNoSelectionMessage in place of the inline string. The widget takes the open screen's geometry, 97,188 at width minus 194. Its height is 364, which ends at 552, exactly where the old label ended (524 plus 28).

In the open screen, fillList and selectedFile go away. showEvent calls m_tournaments->fill(), and so does the end of a successful delete. The double-click now connects to activated. btnApriClick only checks that chosenFile is non-empty. btnEliminaClick trims the chosen name with trimControls before building the path. leave() trims selectedFile(), because the old selectedFile trimmed and that behaviour has to survive. The header drops the QLabel and QListWidget forward declarations for TournamentList.

In the standings screen, showEvent still clears m_file and then refills the list. openStandings gets the name from chosenFile and builds the path from trimControls(name) as before. It keeps passing the untrimmed name to standings::title, since I am not changing that here. Its header also loses fillList and both members.

Edge cases to keep: an empty folder must still warn before any "select one" message, on every button, and the delete question must come only after a valid choice. The count line has to update after a delete. Courier New per item versus on the widget matters, because the test compares the first item's font, so the widget must set it in one place for both screens. I also need to check that catalogue::countLine produces the same wording the standings screen used, "Sono stati creati N tornei.".

The test should make two tournament files and open each screen from the launcher (imgApp03, then imgApp04). On each it finds lstFiles and lblCreati and compares several things: the list and label rectangles mapped to panContent, both stylesheets, the count text (expected "Sono stati creati 2 tornei.") and the first item's font. Pinning all of these, not just the text, is what stops the two screens from drifting again.